A voice message's download follows whatever address the peer's message holds, with no limit on the file's size. A server can therefore fill the phone through one tap. The download also cannot be stopped once it starts, so a chat that closes leaves it running.

Downloads should instead be bounded in size, fetched only from the service's hosts or public addresses, and cancellable by the caller. A cancelled download should leave nothing behind.

Today `downloadFile` builds a GET with the download timeout and a no-cache header, then hands it to `client_->download`, which returns nothing. It streams into a temporary file in Caches and moves that file to `localPath` on success. It refuses non-http addresses at once through the completion. Nothing bounds the bytes, and the caller gets no handle to stop the transfer.

I'll set `maxReplyBytes` on the request, defaulting to `HttpRequest::kDefaultMaxReplyBytes`. I'll also restrict it with `publicAddressesOnly` and `serviceOrigins()` from PeerAddressPolicy, because the address comes from a peer. The client's `download` now returns a `TransferId`, so `downloadFile` can return it as a `DownloadId`. That is 0 for an address refused at once, and `cancelDownload` skips 0. Since the client owns the transfer, cancelling through it should probably keep the existing cleanup path: the temporary file removed, the local path untouched, and the completion reporting `kCancelled`. I expect that, but it needs checking.

The chat screen passes `VoiceConverter::kMaxAmrFileSize`, tracks ids so it can cancel them when it closes, and mutes the toast for `kCancelled`.

Tests should pin both an announced length and an unannounced streamed one past the cap, each failing with `kDataLengthExceedsMaximum` and leaving the target file unchanged. They should also cancel a dripping download and check for `kCancelled` with the file intact.